Several C++ sources have drifted from the project's formatter style, including the keyed-copy pixel routines, their header, a network fuzzer, the DirectDraw shim and the blend ops table. Short guarded statements are split over two lines. Some continuation lines sit one column off from their open parenthesis. Some declarations run past the line limit, while a macro is wrapped earlier than it needs to be. I want the affected files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The keyed-copy file holds several versions of the same two routines, keyedCopy32 and keyedCopy16: a plain scalar one, an SSE2 one, an AVX2 one and an AVX-512 one. A macro, QV_KEYED_RECT, stamps out rectangle wrappers that loop over rows and call the chosen path. The logic is fine. The layout is what is wrong. The scalar loops put `if (s[i] != key)` and its assignment on two lines. The SSE2 loops do the same with `if (m == 0xFFFF) continue;`. The continuation lines of the AVX2 and AVX-512 signatures are indented one column past their opening parenthesis. The AVX-512 signatures and the macro body are also wrapped shorter than the line limit requires.

The cause is probably that this code was laid out by hand, or under an older formatter setup. The current configuration puts short if statements on a single line and aligns continuations exactly under the open parenthesis. It also fills lines up to the column limit before wrapping. The same drift shows up elsewhere. In the header, the keyedCopyRect32 and keyedCopyRect16 declarations run past the limit. The fuzzer has a long onDatagram call and split one-line guards. The DirectDraw shim has many split `if (...) return ...;` guards. In the Ops struct, the alphaFill declarations are too long.

I could fix the few lines a check complains about by hand, or I could loosen the configuration to accept what is already there. Hand edits tend to drift again. Loosening the configuration would make the files that already comply look inconsistent. So I run the formatter over the affected files and accept its output as is. This pass mixes no logic changes in with the layout changes, so every changed line in these files is whitespace or line breaks only.

A few spots need a look after the run. In the macro, the trailing backslashes get realigned to a new, wider column. I need to confirm that every line still ends in a backslash and that the last line of each function body still closes correctly. Otherwise the macro expansion could break without the cause being obvious. The target attributes on the AVX2 and AVX-512 functions must stay attached to their declarations. In the Live helper, the if inside the range-for collapses onto one line, but the for body stays on the next line. That is the intended style, not a half-finished edit. Nothing in the intrinsic sequences changes, including the movemask checks and the masked stores, so dispatch and tail handling behave as before.

Besides the keyed-copy file, the pass touches the header with the rectangle declarations, the network fuzzer, the DirectDraw shim and the ops table header. The declarations in the header keep exactly the same parameter lists, so callers need no changes. I should run the formatter across the rest of the tree too, in case other files have drifted the same way. Any further files it reports go into the same layout-only change.

For verification, the formatter in check mode should report no differences on these files. The build should succeed with the AVX2 and AVX-512 target attributes, and every macro-generated rect function should still be defined. The existing keyed-copy tests, which compare the SIMD paths against plain, should pass unchanged, and the fuzzer should still build. Ideally, the compiled object code for the keyed-copy file is byte-identical before and after, which would confirm that nothing but whitespace moved.